A few assertions in the test sources run past the project's line-length limit, with a long call expression or initializer packed onto one line. They should be rewrapped to fit the configured width, with no change in behaviour, so the tests read cleanly and the formatter stops flagging them.

The read-only store test checks that a write through `ini.WriteText(store::GeneralOptions, store::MinsTestFiles, ...)` fails with a message that starts with "Failed to set data for 'MinsTestFiles'". Right now the lambda passed to `ErrorOf` sits inline on one line with the call, and the `.startsWith(...)` continuation is a separate line. That first line is too long. The fix is a pure layout change. I give the lambda body its own line, then close the brace and chain `.startsWith` right after it. That follows the usual clang-format shape for a multi-line lambda argument. I am not pulling the lambda out into a named local, because the formatter's own output should stay stable when it runs again.

The change-detection test has the same problem in one row of its table. The `%IP%` hold entry with its reason string gets split across two lines, and the values stay the same. Neither edit changes any assertion, message text or expected value, so the existing tests are the check: they should pass exactly as before. The test files should probably also pass a clean formatter run, but that is worth confirming.